The menu test opens the INI-parameters dialog and uses a bare zero-delay timer to find it. If the dialog isn't the active modal widget at that exact moment, the test can miss it or hang. We want it to use the same robust dialog-handling approach as the other GUI tests.

In buttonsOutsideThePermissions, a QTimer::singleShot(0, ...) checks QApplication::activeModalWidget() once for a TFrmParametrosIni. If it is not up yet, the lambda does nothing. Then opened stays false and nothing closes the dialog, so parIni->click() can block inside the modal loop. Two other test files each carry a private onModal template for this. It retries every 10 ms for a bounded number of tries, calls the action only once the dialog is visible, and rejects the dialog afterwards if it is still open. The copies differ only in their retry counts. I am moving onModal into a shared support/ModalDialog.h and calling it here, rather than patching in one more hand-rolled timer.

Here the callback just sets opened and closes the dialog. The helper's fallback done(Rejected) covers the case where close() isn't enough. The QTimer include is no longer needed in this file. The test should still pin down that opened becomes true after the click, which proves the button really opens the dialog.